The hand-off tests each start a worker thread that runs one call through the hand-off and records when Run returns. Every test repeats the same setup: a "returned" flag, a std::thread, and a scope guard that closes the hand-off and joins. The copies have drifted. The late-caller thread in the close test only joins and never closes. I want the thread setup written once, with the same close-then-join teardown everywhere, so the tests read as what they check. A waiting worker must never be left unjoined if a check fails early.

Each test in this file spawns a std::thread that calls handOff.Run with a lambda and then sets a std::atomic<bool> returned. A qScopeGuard then closes the hand-off and joins the thread, so that a failing QTRY_VERIFY cannot leave a thread waiting on a call that never runs. That is four copies of the same dozen lines. The fourth copy, for the refused late call, differs: its guard only joins. It works because the hand-off is already closed at that point, but nothing in the test says so. The repetition also buries what each test is checking.

My plan is a small RAII helper in the anonymous area next to OnGuiThread. It takes the THandOff and a std::function<bool()>, starts a std::thread that runs hand.Run(call) and then sets a public atomic returned. Its destructor calls hand.Close() and joins. I prefer a class over a helper function that returns a thread plus a guard, because the flag, the thread and the teardown belong together and a named object gives the test one thing to query. It needs <functional>, and <QScopeGuard> is no longer used.

Member order matters here. The thread starts in the constructor's initializer list, and its body touches both hand and returned. So returned and hand must be declared before thread, so they are built before the thread can run. The destructor body closes and joins before any member is destroyed, which keeps returned alive for the whole life of the thread. The captured call is moved into the thread lambda, so the caller's std::function does not need to outlive the Worker.

The first test has a wrinkle. Its call reads the worker's own returned flag to prove Run has not come back while the call is still sleeping. The lambda has to name the Worker before the Worker exists. I handle that with std::optional<Worker> and emplace, and read worker->returned inside the call. This is sound because Run posts the call to the GUI thread. The GUI thread runs no events until QTRY_VERIFY spins the loop, and by then emplace has returned and the optional is engaged. The locals the calls capture, such as ranOnGui, order and ran, are declared before the workers, so they outlive the threads.

In the close test there are now two Workers plus an explicit handOff.Close(). At scope exit, late's destructor and then worker's destructor each call Close again. So Close has to tolerate being called on an already closed hand-off. I still need to check that in TQtHandOff and TThreadedTimer's neighbours, but the old first and second tests already called Close in their guards after Run had returned, so it is probably harmless. The late worker now also closes before joining, which brings it in line with the others.

The behaviour under test stays the same. The GUI-thread call runs on the GUI thread and Run returns only after the call ends. A call returning false lets queued events run and is then called again, giving the order call, posted, call. With no events processed the worker stays blocked. Close releases it without running the withdrawn call, and a Run after Close returns at once without running. Each test should keep those assertions, now phrased through worker.returned and late.returned. A failed check should still end in a clean close and join rather than a hang or std::terminate.